Each provider's "up" status in the perf metrics file is wrong when two providers share an agent type. Rows are counted per agent type for the whole tick, so one provider's rows make another provider of the same type look up even when it reported nothing. An entry should count as up only if it initialised fine and its own update produced rows. The metrics file must still be written when something was served or reported.

Today OnUpdateLog adds each batch's row count to m_rowsThisTick, keyed only by agent type. EndTick then walks every agent, picks the ones it thinks were served (bInitDone, a nonzero intervalMinutes, elapsedMinutes back at 0), and stores up for the key {provider, agentType} from that shared per-type count. The up map is keyed per provider, but the evidence is per type, so the two can disagree. It also has to guess after the fact which entries were served. UpdateTimerAndPerfLogs already knows, because it calls UpdatePerfCounters and resets elapsedMinutes right there. A per-(provider, type) rows map would need OnUpdateLog to know the provider, and it only receives the agent type.

So I want the manager to report each entry as it serves it. The tick keeps one counter of rows since the last served entry. The new EntryServed sets up for that entry to bInitOk plus a nonzero counter, then clears the counter and marks the tick as served. EndTick drops its agents parameter and only replaces pending objects and writes the file. It resets the served flag and the counter so nothing leaks into the next tick. This relies on OnUpdateLog being called synchronously inside UpdatePerfCounters. That probably holds, but each provider still needs a look, since late rows would be credited to the next entry. Entries with bInitOk false are still reported and also clear the counter. A test should use two providers of the same agent type, only one of them reporting rows, and check that only that one is up.